The info check on statistic (.stc) files only catches one kind of shortfall: a record whose game counts are lower than its game lists name. Other plausible damage that leaves a record short of its games should be reported too. One case is the record's single undecided game among unknown players turned into a win. Another is its strongest ranks set below the professionals who actually played it. The report wording should fit all of these cases, so damaged databases are not passed as sound.

Today ReportStatistic recounts each record against the game lists. When a record's counts come up short it pushes "N records count fewer games than their game lists name (first: …)". That wording only fits a lowered count. The damage tests cover only that case: record 1's mover wins among professionals, at offset 16 + 20 + 2, dropped from 2 to 1. I also want the recount to flag two other shortfalls. One is the record's one undecided game among unknown players recorded as a win instead. The totals then still add up, but the outcome no longer matches the game. The other is the strongest-rank bytes lowered below the professionals who played the line. Neither is a fewer-games count, so I am rewording the message to "records fall short of the games their game lists name" rather than adding a separate message per kind. They are all the same finding: the record claims less than its games show.

In the damage table, the lowered-count case keeps its edit under the new text. I add an undecided-made-a-win case. It first asserts that the undecided byte at 16 + 20 + 2 + 3 * 5 + 2 is 0x10, so a layout change fails loudly. It then sets the win byte at 16 + 20 + 2 + 3 * 5 to 1 and clears the undecided byte. I also add a case that sets both strongest-rank bytes at 16 + 20 to 0x7A. Each case must produce exactly the one info problem naming record 1, and walk must report nothing, since only info recounts.